The CWnd wrapper class in our MFC-compatible framework is missing several common window methods: update rect and region queries, validating a region, window regions, locking window updates, showing owned popups, dialog tab and group navigation, and Print/PrintClient. Code ported from MFC that calls these as CWnd members does not compile, so it has to drop to raw Win32 calls with m_hWnd. We want CWnd to offer these under their usual MFC names and signatures.

Right now the class wraps RedrawWindow and SetRedraw just before the DC accessors. It has nothing for GetUpdateRect, GetUpdateRgn, ValidateRgn, Set/GetWindowRgn, LockWindowUpdate, ShowOwnedPopups or the dialog navigation calls. Most of these are thin forwards to the Win32 function with m_hWnd, so I can write them inline next to SetRedraw. I'll keep MFC's defaults, with bErase as FALSE and bShow as TRUE, so ported call sites behave unchanged. UnlockWindowUpdate passes nullptr to ::LockWindowUpdate, because that is how Win32 releases the lock. GetNextDlgTabItem and GetNextDlgGroupItem take a CWnd*. I pass it through GetSafeHwnd so a null control is allowed, which matters because Win32 then starts from the first or last item. The HWND that comes back is mapped through FromHandle, so it may be a temporary wrapper. The thread-exit test in the other file suggests those temporaries are now freed when the thread ends.

Print and PrintClient need an HDC from the CDC and a WM_PRINT or WM_PRINTCLIENT send, so I only declare them here and define them in the implementation file beside GetDC. They still need writing there, and I should check how CDC exposes its handle. A test should cover GetUpdateRect after Invalidate on a visible window, the nullptr start for tab navigation, and that PrintClient reaches a handler.